The explorer's status bar shows only a floppy image's total size, and the command-line info shows no free space either. Users can't tell how much room is left before adding files, or whether a file that needs a single contiguous piece will still fit. Both should show it.

Today ShowWhere puts the disk size in pane 2 via IDS_SIZE_KB and nothing else. The editing layer already parses a floppy with EditDisk and can report layout faults, so free bytes and the largest free piece can come from there. I am giving ImageEdit a FloppyFreeSpace helper that returns nothing for hard disks, formats EditDisk won't take, or layouts with faults. The dialog caches the result as m_freeSpace in TakeImage, because re-parsing the image on every ShowWhere is wasteful. A new SizeText member picks among three strings: size only, size plus free, or size plus free plus one piece.

The cache has to be refreshed wherever the image changes after adding, deleting or renaming, and that still needs a look. The CLI Info command prints byte counts. Tests should cover a hard disk giving no value, a faulty layout giving no value, and a format with contiguous files reporting onePiece.